The settings store misses corrupt files and sometimes blames the wrong file. A broken line inside a section goes unnoticed, because only a broken section header is caught when the store opens. A broken shared or system-wide fallback file, such as the shared ombrix.conf, is treated as if the user's own file were corrupt: the user's file is moved aside, or writes fail. The user's file should be set aside, byte for byte, whenever any part of it cannot be parsed, and only then. A broken fallback file should be skipped and logged. It must never cost the user's file or block writes.

Today OpenRoot builds a QSettings in native format and user scope for the organization and root, then checks status() for FormatError. On an error it drops the object, calls SetAside on fileName() and opens the root again. That check is wrong in two ways. First, Qt parses a section only when it is first used, so a file with good headers and a bad line inside a section reports no error at open. The file is never moved aside. Second, status() covers every file the object reads, including the system-wide and shared fallbacks, while fileName() is the user's file. A broken shared file therefore sends the user's good file to a .corrupt- name.

So I want to decide corruption from the user's file alone and from the whole of it. I can't just open a second QSettings on the same path and call allKeys(). Qt keeps a file's parsed form for the life of the process and reports a parse error only once, so a second look could come back clean. Instead I copy the bytes into a QTemporaryFile, open that copy as IniFormat under its own name, and read every key so every section gets parsed. A FormatError there is trustworthy. A file that is missing or unreadable counts as clean, since there is nothing to move. That also makes the existence check in the old SetAside unnecessary, and the QFileInfo include can go.

Moving the file aside also needs care. Between my check and the rename, another process or thread may already have set the file aside and started a fresh one. I would then throw away its new data. Qt's writers lock the file through a sibling .lock file, so I take that same lock with QLockFile and parse again under it. I rename only if the file is still bad. If I can't get the lock I log and leave the file in place. The rename itself stays a plain rename to a timestamped name with a log line, so the bytes survive unchanged. After that the root is reopened, and if status() still shows FormatError it can only come from a fallback file. I log that and carry on.

Writes have the same blind spot. SetRegValue and RemoveRegValue open through OpenKey, so the object they write through carries any fallback file's error. Commit probably looks at status(), so a broken shared file would make every write fail. I'll keep OpenKey for resolving the group, because key spellings should still match what the fallbacks contain. I take its group() and fileName(), drop it, and open the user's file alone as IniFormat in that group. That object's status then describes only the file being written. Whether IniFormat matches the native format for these .conf paths on every target still needs a look.

In the tests, the existing corrupt-file case should loop over two inputs. One has a broken section header. The other has a well-formed section with a stray line inside it, which is the case Qt only finds lazily. Each time, exactly one .corrupt- file must appear, holding exactly the broken bytes rather than just containing a marker. A fresh write must read back alone, and the aside file is removed before the next round.

A new test writes a broken shared ombrix.conf, which is a fallback of every root. Two values are then written under HKEY_CURRENT_CONFIG. Both writes must succeed and both values must read back. No .corrupt- file may appear either beside the shared file or in the organization folder.